The timetable builder can only read a stops.csv stop list. People with a GTFS feed have no way to build the timetable streams from it. Building from a feed should work, so that other timetables can be used too. Each feed trip should stay a separate train under its own number, and the feed's route type should set the train type.

Right now BuildTimetable always parses sources.stopsCsv with ParseStopsCsv and passes the result to MergeIdenticalTrains. After that it adds the "conflicting rows for one stop number" drops back into distinctTrains. Overrides come only from ParseOverrides. That flow assumes the CSV format, where one train number can appear under several tids and has to be merged. A feed's trips are distinct already, so merging them would wrongly join trains. I'll have Sources carry an optional list of SourceTrain. When it is present, BuildTimetable skips parsing and merging and wraps each train directly as a MergedTrain with its single number. I'm doing this instead of turning the feed into CSV text, because that round trip would bring back merging and text checks the feed doesn't need. The report still needs correct counts: rowsRead is the total number of stops, and numbersRead and distinctTrains both equal the number of trains.

The feed also gives each train a type that should win over the letter-derived type. Sources gains a types map, and I'll append one override per entry with an empty station and no extra fields. I should check that ParseOverrides' Override struct accepts that form and that later entries take precedence. The CLI must skip CheckStopsCsv in feed mode. Tests should check that trains sharing a number are not merged, that the counts are right, and that a type from the map replaces the letter's type.